When an edit control is subclassed and the subclass handles WM_CONTEXTMENU to show its own menu, a right-click gets the replacement menu. The menu key and Shift+F10 do not: they still open the control's stock popup. Skinned edits and memos rely on subclassing, so keyboard users see the wrong menu. The keyboard shortcuts should go through the window, so whoever owns it decides which menu appears.

Today, OnKeyDown's VK_APPS case and the Shift+F10 checks under both WM_KEYDOWN and WM_SYSKEYDOWN call ShowContextMenu(-1) directly. That call never passes through the window procedure, so a procedure installed with SetWindowLong(GWL_WNDPROC) has no chance to intercept it. Right-clicks probably already arrive as WM_CONTEXTMENU_ and reach any subclass. The keyboard paths should behave the same way.

I'll add a small helper, RequestContextMenu, and call it from all three places. It uses SendMessage rather than PostMessage to send WM_CONTEXTMENU_ to m_hwnd, with wParam set to the window itself and lParam set to -1, the usual keyboard-origin marker. SendMessage keeps it synchronous, as it is now. If the subclass doesn't answer, the message falls through to the control's own handling, which presumably reaches ShowContextMenu(lp) with -1 as before; I should confirm that the handler path still accepts -1. The test subclasses an edit, records the lParam of message 0x007B, and swallows it. It then presses the menu key and Shift+F10. It expects two requests, both with lParam -1, no stock popup opened, and the text unchanged.